When a GPU is present, the MINQUE pass takes its inverse from the device. The fast fixed-effect projection assumes that inverse is symmetric bit for bit and reads each row of A as if it were a column. The device inverse is symmetric only up to rounding, so W = A X can differ from the reference projection. The projection should match the reference exactly whichever inverse it receives. It should also be possible to force the host inverse even when a GPU is available.

Right now projectOutFixedFast builds W = A X one fixed column at a time. For each row in a column's list it walks the whole row of A and adds that row's entries into every r at once. That is only correct because A[row_k][r] is assumed to be the same float as A[r][row_k]. This holds for shermanCPU's host inverse, which is symmetric in storage. It does not hold for shermanGPU's result, which is symmetric only up to rounding. minquePass currently picks the GPU whenever getGPUCount() > 0, so on a GPU machine the shortcut reads the transpose and drifts from projectOutFixedReference.

The fix is to record in minquePass whether the inverse is symmetric. I set st.inverseSymmetric when the host path runs, meaning when forceHost is on or no GPU exists. That same flag selects shermanCPU or shermanGPU, so the flag and the inverse always agree. In projectOutFixedFast, when the flag is false, I split the n rows across workers. For each row r and each fixed column f, I sum Ar[rows[k] - 1] in list order, accumulating in double. I store the float result into designWork and mirror it into Wd, just as the existing path does. Because it reads the true row of A in the same order as the reference, the result is bit-identical. The symmetric loop stays as it is, guarded by the flag. I prefer this to symmetrizing the device output, because that would change A itself.

forceHost and inverseSymmetric have to exist on AnalysisState, which needs a look. The test should perturb the inverse with nextafter on some upper-triangle cells so it is no longer symmetric, clear inverseSymmetric on the fast pass, and check that the projection records still match the reference exactly.